When the scanner holds a spam verdict for review, it already feeds that message to the learned filter. It should wait for the user's decision. A held message should be learned as spam only when the user chooses to delete it from the server in the spam review tab. That way the filter learns from confirmed judgements and not from guesses.

Right now `MailboxScanner::spamAction` appends the archived file to `m_toLearn` for any verdict not made by the learned rule. It does this before it works out `hold`, so a keyword verdict that ends up held for review is learned at once. On the other side, `SpamReviewTab::deleteFromServer` only moves Held or Kept rows to DeleteRequested and learns nothing. So the user's confirmation is thrown away. The spam signal comes from the scanner's guess instead.

I'll move the learning check below the `hold` computation and skip it when `hold` is true. In the review tab, I'll collect the same Held or Kept messages I send to `setState` and call `learn(confirmed, true)`, but only if `setState` succeeds. A failed state change shouldn't train the filter. Messages already Deleted aren't collected, so they aren't learned twice. For tests, the "held, deleted at the next scan" row in spamTabActions should now expect one spam learned and no ham. A scan-rules row with `holdForReview=true` should check that a keyword verdict is not learned during the scan.